The connection form and the RS-232 settings dialog place every control by hand at pixel positions chosen for an 8 pt font, and each form is locked to a fixed size. On a desktop with a larger default font, captions get cut off, controls overflow their group boxes, and labels overlap the fields beside them. A translated caption that comes out longer than the original has the same problem in the settings dialog. Both dialogs should stay fully readable with whatever font the desktop uses, and neither should ever become smaller than it is today.

Today TConnectionForm builds its controls with file-local helpers. MakeLabel moves a QLabel to a point and sizes it to its text. MakeSpeedButton creates a flat QToolButton and sets its geometry in the same call. The form then calls setFixedSize(225, 209). The setup dialog, TComSetupFrm, keeps its own copies of MakeLabel and a slightly different MakeSpeedButton that sets a tooltip and no geometry. It fixes its size to 231 by 216 in the constructor, before FormCreate runs. All of these numbers assume the 8 pt font. With a 12 pt application font the text grows but the boxes do not, and the fixed window size clips whatever spills over.

The cause is the mix of absolute pixels and a font the code does not control. Converting both dialogs to layouts would remove the problem properly, but it touches every control and would change the look. The code is built around pixel rectangles, so I would rather keep those numbers and scale them. The scale is the font's average character width divided by the width the layout was designed for, which I take to be 6 pixels. It never goes below 1, so a small font leaves today's dialogs exactly as they are.

I am putting the shared pieces in a new FormControls unit. It holds one MakeLabel, one MakeSpeedButton that takes no geometry and no hint, FormScale, and ScaleForm. Each caller sets geometry and tooltip itself afterwards. That removes the duplicated helpers in both files. ScaleForm walks the form's direct children. For labels, it re-runs adjustSize so the label fits its current, possibly translated, text, and then moves it to the scaled position. Every other child gets its whole rectangle scaled. The walk goes down only into QGroupBox children that have no layout of their own. Custom group widgets such as TRadioGroup, and anything with a layout, already arrange their own children. Top-level windows among the children are skipped, because pop-ups should keep their own size. Finally the form's fixed size is the scaled client size.

Ordering matters. In TComSetupFrm the fixed size has to go and ScaleForm has to run after FormCreate, because captions may have been translated there. In TConnectionForm, ScaleForm replaces setFixedSize at the end of the constructor. Both buttons and the "Advanced options" button now get their geometry through a separate setGeometry call. Rounding uses lround so that neighbouring edges move together. Because labels are resized before they are moved, a label's width follows its text and is not scaled. That could still collide with a neighbour if a translation is very long, and the test should catch that.

Other code that relied on the local helpers in these two files compiles against the new header, with the same signature for MakeLabel. Any other caller of the old MakeSpeedButton forms would still need a look.

The test raises the application font to 12 pt, builds both dialogs, and restores the font. For every label, tool button and combo box it checks three things. First, that the width is at least the size hint, skipping combos. Second, that the control lies fully inside its parent's rect. Third, for labels only, that no visible sibling intersects them. This pins down both clipping and overlap.